When the cash desk starts, it checks the day ledger's database for damage, and that check runs on the window's own thread. With a large ledger, the window stops answering until the whole file has been read. The window should keep answering while the check runs. A bill settled before the check is done should wait for it and then go through normally. A damaged ledger should still be reported, once when found and again when a settle is refused. The tests should cover both cases: the check left to finish on its own, and the ledger used while the check is running.

Today CashDesk::startLedger opens the ledger if that is still pending and then calls checkLedger directly. checkLedger presumably ends in Ledger::checkNow, which runs checkPages on the calling thread. The deferred check therefore still blocks the window. It only runs after the first frame, and the start-cost tool reports it as one step, "the ledger opened and checked". For a big file this is the pause that matters.

I mean to let the Ledger run the quick_check on a QThread through a separate read-only SQLite connection with a busy timeout. It stores the result string and whether a lock caused the failure. When the thread finishes, a callback queued to the CashDesk runs checkLedger under guard, and checkNow collects the stored result. If checkNow is called while the background check is still running, it waits for the thread and then takes the result. So a settle issued early blocks only for the rest of the check and then proceeds. I prefer a thread with its own connection to chunking the check on the event loop: SQLite connections should not be shared across threads, and quick_check cannot be split cleanly. Edge cases: the Ledger's destructor and open() must wait for a running thread before dropping it. When a settle has already taken the result, the finished callback must not report it a second time; checkNow returns early once nothing is pending. The start-cost tool needs to wait explicitly for the check and report it as its own step.

Tests need to change. In deferredCheckFindsDamage the first info message now arrives later, so its first comparison becomes QTRY_COMPARE. A new data-driven test opens an empty ledger for two tables, calls startLedger, and asserts that checkPending is still true right after. In the case where the check is left to finish, it waits until isOpen, then expects no infos, no errors and zero bills. In the case where the ledger is used at once, it selects the second table and settles immediately. It expects exactly "Masa 2 için hesap kapatıldı!" and checkPending cleared. Then it waits briefly so that any late report from the finished check would show up, and expects still one info and one bill.